When a large page finishes loading, the browser stalls. The embedded items and the policy link are read on the UI thread before the status indicator shows Checking, so the window freezes with no feedback. Reading the page should not block the UI, and Checking should appear as soon as the page has loaded.

Right now P3PObject::startCheck calls EmbeddedContent::collect and findLinkPolicyRef on m_browser on the calling thread. Only after that does it create the worker that runs PageCheck::runPageCheck. On a big page this read holds the main loop. In checkPage, setTruncated happens before the indicator changes, so the user sees nothing happening. I can't just pass m_browser to the check thread, because the live frame moves on to other pages. Instead, a frame that can supply a still copy through stillCopy, as the GTK host's PageSnapshot does, hands that copy to PageCheck as a shared_ptr. A frame that can't do this returns null, and then I call readPage on its own thread, as startCheck does today.

In PageCheck I add the shared_ptr member `page` and a readPage method. checkPage sets the indicator to Checking first, then reads `page` if there is one, and only then calls setTruncated, because truncation is now known only after the read. The shared_ptr keeps the snapshot alive even if the host replaces m_page. A test should check that Checking shows before the read, and that truncation and link-policy results are the same as before for both the copy path and the null path.